The emulated camera can only produce one kind of JPEG frame: baseline, one interleaved scan, standard Huffman tables, no restart markers. Real cameras send more than that. Some give each colour component its own scan, some send progressive frames, some use Huffman tables fitted to the picture, and some put restart markers in the data. None of these can be reproduced today, so the decoder is never tested against them. I want the emulated camera, and the tests built on it, to be able to choose each of these ways of making a frame. Anything that asks for nothing special should keep getting exactly the frame it gets now.

Right now `pattern_jpeg` sets up a libjpeg compressor at quality 95 and 4:4:4 with sampling factors of 1, and takes the scan, table and restart settings from the library defaults. That gives one interleaved baseline scan with the standard tables. The only variation this file offers is `set_jpeg_header_size`, which walks the marker segments and rewrites the size in the first SOF0–SOF2 header. That is a change made to the bytes after encoding, not a different way of encoding.

Progressive scans, one scan per component, optimised tables and restart intervals all have to be chosen before `jpeg_start_compress`. No edit to a finished baseline frame can produce them. So I'll give `pattern_jpeg` a description of how the frame should be made, a small struct holding the scan layout and two flags, and apply it just after the sampling factors are set. For one scan per component I supply my own scan script: three scans, one component each, covering the full spectral range 0 to `DCTSIZE2 - 1`, with no successive approximation. The script must be static because libjpeg keeps the pointer and reads it during compression. It also assumes three components, which holds for this RGB input. For progressive I call `jpeg_simple_progression`. Optimised coding maps to `optimize_coding`. Restarts use `restart_in_rows = 1`, which puts a restart marker after every row of blocks.

The struct defaults to one scan, standard tables and no restarts, and the parameter is defaulted. That way existing callers still get the same baseline frame. `set_jpeg_header_size` doesn't belong with frame making, since it edits bytes afterwards. I'll move it out to sit with the other byte-level edits such as dropping segments, padding before markers and cutting after a number of scans. The spoil path still calls it, so it must stay reachable there. The config parser and the device's frame builder also need updating to pass the new choices through.

Tests should decode each kind of frame, including padded ones with restarts. One test should check that a frame without Huffman tables that comes right after an optimised frame still decodes with the standard tables, so that nothing is carried from one frame to the next.